When a 支付宝 import gives a row a 交易分类 whose category counts the other way, the preview still books the row there. The usual case is money received from a person, which 支付宝 files under 转账红包, a spending category. Booked there, it makes the month's spending negative. Such a row should get its category from the rules, or stay uncategorized, instead of taking the file's name.

Today PreviewCategories::assign takes the file's category name whenever it is non-empty and not "/" or kUncategorized. The one exception is an own-account move, which takes the name only when the known category is a Transfer. It never compares the kind of the matched category with the row's own direction (in.kindShown). 支付宝 uses one 交易分类 for both directions, so an incoming 转账 lands in the Spending category 转账红包. I will add one more guard: when the name matches a known category of the opposite kind, meaning Spending against an Income row or Income against a Spending row, the row skips the file step and falls through to the rules and then to uncategorized. Transfer on either side is not treated as opposite. Names with no matching category still apply as before, since there is no kind to compare.

The test should cover several cases. An incoming 转账红包 row with no matching rule ends up empty with source None. The same name on a spending row keeps 转账红包. An income row under 退款 keeps the file's name. An income row filed under 餐饮美食 is taken by a rule, which yields 退款 with source Rule. A transfer row keeps 转账红包.